Pins between elements are wired with bare integers. A wire in this file reads as connect(sink_, 0), and the calculation is fired through a raw onEvent call with a pin number. Nothing at the call site says which input or output a zero means. If an element's pins are reordered, such a wire can go to the wrong place without warning. The rest of the project is moving to named pins. The small helper elements in this file should declare their pins by name too, and every wire and event send here should use those names.

Today TextSource, ResultSink and FailureSink each take or give exactly one thing, and callers address that with a literal 0. The constructor wires each argument source's output 0 into element_.arg(i+1) and wires onResult into sink_ at 0. answerFailuresInLine wires onError into failures_ at 0. The calculation runs by calling element_.onEvent(fli::THIMathParse::doCalc, none) directly. That bypasses whatever checked path the project now offers. From the other files I expect THIMathParse to expose EventInput::doCalc and DataOutput::result, and fli to have sendTo and readFrom helpers that take those scoped enums.

I'll give each helper its own scoped enum. TextSource gets a DataOutput with text, ResultSink gets an EventInput with doResult, and FailureSink gets an EventInput with doFailure. Then connect can take the enum value, as the scheme files already do. I could keep the literals and add comments instead, but then the compiler still can't catch a wrong pin kind. The element overrides can keep their int parameter. Each has one pin and ignores the index, so the enumerators just have to land on 0. As the first members of their enums, they do. I also still need to check that connect accepts these local enums as well as the library's.

The doCalc call becomes fli::sendTo(element_, THIMathParse::EventInput::doCalc, none), so the event goes through the same route as everything else. Behaviour should not change. An existing test that evaluates a formula with arguments, with and without answerFailuresInLine, should still give the same value and the same error kind. That cannot pin down that the named pins resolve to the same wiring as before, since the helpers ignore the index.